Running GSEA with an infinite ranking score or an infinite, NaN or negative gsea_param does not report an error. Every weight collapses to 0 and the run returns results as if it were unweighted. These inputs should be rejected with a clear ValueError. NaN scores should still be accepted.

Today run_gsea_impl checks only that sampleSize is positive, then ranks the scores and goes straight into the analysis. If one score is infinite, the sum of |s|^p is infinite, 2^30 / S is 0, and every integer weight is 0. An infinite or bad exponent ends in a similar silent result. I want both checked up front in core, and the Python layer turns a failed Status into ValueError. check_finite_scores reports the first infinite score in input order and names the gene. NaN passes, because prepare now gives a NaN score weight 0. check_gsea_param rejects NaN, infinite and negative values.

The checks go after the sampleSize check and before request_worker_pool, so a bad call does no other work first. The genes and scores are still intact at that point, before they are moved into RankedList::make. The plot entry points also need the score check.

Tests should pin down the exact messages, which gene is named when several are infinite, that -inf is rejected too, that gsea_param 0 is accepted, and that a NaN score is ranked last with a warning rather than an error.